The unit achievement bars hold their row spacing and bar thickness as point values worked out by hand (13.199530 and 4.319846) for 55 and 18 grid pixels. Every other coordinate in the layout is given in grid pixels. I want these two given in grid pixels as well, so they can't drift from the grid scale and are easy to read and edit alongside the rest of the layout.

Right now DrawUnitAchievementBars keeps a track rect and a label rect. For every row after the first, it moves both down by the constant RowPitch and sets track.bottom to BarThickness below the new top. Both constants are pre-computed float point values. Only a comment records that they stand for 55 and 18 grid pixels. Every other position in this file goes through GridXToPoints or GridYToPageY, so these two are the odd ones out. If the grid-to-point scale changes, they would silently stop matching. Other layout files are moving to the same pattern, for example the behaviour-area row pitch of 65 pixels.

I'll turn them into RowPitchPx = 55 and BarThicknessPx = 18 as doubles. Inside the function I'll convert them once with GridHeightToPoints into local rowPitch and barThickness floats, before the loop. That is cleaner than converting inside the loop, and it keeps the per-row arithmetic unchanged. The first row still uses its initial rect. A test should check that rows after the first keep the same tops and bottoms as before, within float tolerance. It should also check that GridHeightToPoints(55) and (18) reproduce the old literals closely.